The project now uses a wider line limit, but this crypto source file and its neighbours are still wrapped for the old, narrower one. Calls like the PBKDF2 parameter check, the AES-256-GCM init, Seal and Open, the Ed25519 verify and Key::Sign break across lines they would now fit on. Running the formatter therefore rewrites the files, which adds noise to every later review. I want these files brought in line with the current formatting rules. Behaviour, signatures, constants and error texts must not change, so that the change is purely layout.

Right now this file is laid out for a narrower column limit. The DeriveKey signature and its guard over iterations, passphrase, salt and out sizes each break at the old, narrower column. So do the EVP_CipherInit_ex call in Gcm::New, the chained EVP_CipherUpdate conditions in Gcm::Seal and Gcm::Open, the EVP_DigestVerify chain in Verify, the Key::Sign parameter list, and the EVP_PKEY_get_raw_public_key check in FromSeed. Under the wider limit most of these fit on fewer lines. The formatter would rewrite them on its next run, and that churn would end up mixed into unrelated changes.

The cause is simple: the limit moved and the existing code was never reflowed. I won't hand-edit a few spots. I'd rather run the formatter over this file and over the files that change with it: the internal header declaring DeriveKey, ExportWith and ImportWith, the public header with the size constants, tags and the Key::Sign declaration, and the session source with Session::committed, SetEmail, SetDisplayName, Ping and Connect. That way every file matches the tool's output and the next run is a no-op. Reflowing by hand would risk small differences the formatter would then "fix" again.

The main thing to guard is that only whitespace and line breaks move. The boolean chains matter most here. In Seal the condition is an OR of the init failing, the AAD update failing when AAD is non-empty, and the plaintext update failing when plaintext is non-empty. In Open, ok is an AND of init, optional AAD update, optional ciphertext update and setting the tag. Each of these must keep the same operands in the same order, with the same parentheses, so short-circuiting still skips the updates for empty inputs. The guard in DeriveKey must still reject iterations of 0 or above INT_MAX and any span larger than INT_MAX. The FromSeed check must still fail when the returned length differs from PublicKeySize. Error strings such as "pbkdf2: invalid parameters", "aes-256-gcm" and "ed25519" must stay exactly as they are.

In the header, the formatter realigns the trailing comments on the size constants and the three tag constants. Those lines carry file-format values: the tag strings and their byte counts, and the static_assert on their sizes. I need to confirm the string literals and numbers are untouched and only the comment column shifts. The session file has the nanosecond nonce expression in Ping. Its duration_cast nesting gets re-indented, so I'll check that the cast still wraps the same time_since_epoch call and that .count() still applies to it.

Header and source must also stay consistent. DeriveKey and Key::Sign have matching declarations and definitions. Reformatting both sides together keeps them visually in sync, even though the compiler doesn't care. Other sources in the project probably have the same stale wrapping. They still need a look, and running the formatter project-wide is probably the cleanest way to catch them in one go.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged. That includes the test that pins the tag strings, plus whatever covers PBKDF2, GCM round trips with empty and non-empty AAD and plaintext, and Ed25519 sign and verify. Beyond that, the useful check is that the formatter reports no further changes on these files, and that the diff ignoring whitespace is empty.